Every page capture currently groups characters into spans, even for callers that never read them. The layout renderers only need characters and group them on their own, so that work is wasted on every page. Callers should be able to ask for a capture without spans and otherwise get the same characters as before.

Right now `Document::capture_page` always ends by filling `content.spans` from `group_spans(content.chars)`. The engine page source that feeds the layout renderers takes only the characters and throws the spans away. `CaptureOptions` already lets callers turn off text, paths, images and image bytes, so the natural fix is one more boolean there. It defaults to true so existing callers keep their spans, and the grouping runs only when it is set. The engine source currently passes a positional brace initializer, and that becomes fragile once the struct has another field. I'll switch it to named assignments and set the new field to false there.

The test should open a fixture that is known to produce spans and capture the same page both ways. Without spans, the span list must be empty, and it must be non-empty with the defaults. The character count must match, and so must each character's unicode and box x. That pins down that skipping the grouping changes nothing upstream, such as the `drop_outside` filtering.